The game catalogue walk has no defences against odd or hostile discs. A zero byte inside a text file probably cuts off far more of a description than the one line it sits on. Folder links that point back up the tree can send the walk in circles. A named pipe standing where a text file should be can hang the program. Every game's texts are read in full, so a disc with huge texts can use up memory. The walk should survive all of these, give sensible partial results, say on stderr what it skipped, and have tests that pin this behaviour down.

Today each game's text file is read in one go through FileServices::ReadTextFile, with a per-file cap of kTextFileLimit (64 MiB), and the result is appended to the entry's text. Nothing caps the total across all games, so a disc with many large texts can take a lot of memory even though each file stays under the cap. A zero byte goes into the std::string as it is. Because the texts are later handed out as C strings through GetDetails and friends, everything after that zero is probably lost. The other two cases need a look at the walk itself. Opening a FIFO that has no writer blocks. A directory link to "." or ".." would probably be followed again and again unless the walk notices that it has seen that folder already.

For zero bytes I want the loss kept to one line, in the way a reader that takes pieces of at most kTextLineLength (2047) characters, each up to and including its LF, and keeps each piece as a zero-terminated string would do it. So the rest of the text is split into those pieces, and only the part of a piece after its zero is dropped. I prefer this to cutting at the first zero or removing zeros altogether. Both are simpler, but the first keeps the current loss of everything after the zero, and the second keeps bytes that a piece-by-piece reader would never see. The test has to reach the piece boundary. A 2100-character line with a zero at 2050 keeps its first 2047 characters whole, then three more, and loses the rest of that second piece, its newline included, so "end" follows directly. "ab\0cd" followed by CRLF must give "ab" and then "line2\n". A one-line _authorweb file gets the same check.

For the total, I keep one allowance for the running walk and make the limit something a test can set, here through m_catalog.m_nTextLimit. Once the allowance runs out, later files are cut or come back empty, and the message about it is printed only once. With a limit of 100 and three 60-byte texts, the first game keeps 60 bytes, the second keeps 40 and the third gets nothing. stderr must contain "not read", and its first and last occurrence must be the same one.

Pipes must be refused before anyone opens them for reading. A test with FIFOs in place of _name, _info and _details covers this. The game "g" stays listed and its info comes back empty. The folder "pipe", whose only content is the FIFO, does not show up as a game. stderr names each path followed by "is not read". The test needs mkfifo, and so sys/stat.h.

For links, a category folder that links to a place outside the disc is still walked and shows its game. A link to "." at the top level and a link to ".." inside a category are not followed, so the root lists only "Linked" and "Real", and each of them holds its one game. This keeps either of these two loops from coming back unnoticed.